Reading a cache or profile file has three gaps today. A folder at the name counts as a "not a regular file" failure, when it should read as "no file there", the same way fileExists sees it. A profile value that the file's encoding cannot hold has no failure kind of its own. And callers cannot learn when a read file was last written.

Right now FileFailure::Kind puts folders under NotRegularFile, together with FIFOs, devices and sockets. readOpened in the reader returns that kind for anything that is not S_ISREG. That makes reading disagree with fileExists, which treats a folder at the name as no file. My plan is to check S_ISDIR before the regular-file test when reading and return Missing. Writing stays unchanged: a folder where a file is to be written is still NotRegularFile, because we must not write over it. I'll rewrite both enum comments to say this. The cache-file test row for "folder" then expects NotRegularFile when writing and Missing when reading.

I'm also adding an Unencodable kind, next to LineBreak, for profile entries that the encoding cannot hold. FileRead gets a QDateTime modified field, filled from st_mtim in milliseconds and left invalid on every failure path. That means unreadable() must now pass an empty third member. A defaulted operator== on FileFailure makes failures easy to compare in tests. The test should pin down both folder results and check that modified is set only when ok().